The translator factory only produces ESSL20, ESSL30, GLSL21 and GLSL31 translators. It returns nothing for HLSL9, HLSL11, HLSL12, PSSL and SPIRV. As a result the command-line tool cannot emit code for those targets, and a run-time request for them fails outright. The tool should accept any of these targets and write their code ahead of time. For the binary targets (HLSL11, HLSL12, PSSL, SPIRV) it should write the text that their native compiler takes, since it has no compiler of its own. Targets whose languages have unsigned integers must stop reporting them as unsupported.

Today `CreateTranslator` lives next to the GLSL translators and knows only the four GL-family targets. Its header comment says so, and every other target bit yields null. `TranslateForTarget` also treats any binary target as an error because no compiler is set up. So even with a translator in place, the text for HLSL11, HLSL12, PSSL or SPIRV would never come out.

I'm moving the factory into the base translator's file. That file can include the GLSL, HLSL and SPIR-V translator headers and name every target in one switch, and the GLSL file then drops its copy. I would rather not have each backend register itself, because the one switch is easy to audit against the target constants, and only the exact single target bits return a translator. Binary targets need a policy. The request's default changes from `compile_binary = false` to `compile_binary = true`, and the run-time error fires only when `binary && request.compile_binary`. The command-line `Translate` sets it false, so its binary targets write their compiler input as text. The run time keeps the old behaviour, because `compile_binary` defaults to true and it still asks for a compiler. The SPIRV text is Vulkan GLSL without its version line. The header comment should explain that the compiler adds "#version 450" or "#version 460" depending on the stage. While I'm in the tool, the two copies of the `--target` parsing fold into one helper with the same message and the same exit code 2.

Unsigned integers are rejected unconditionally in `WriteExpression`, `WriteLiteral`, GLSL21's `TypeName` and the modulo path. HLSL11/12, PSSL and probably ESSL30/GLSL31 have uint, so I'm gating each check on a new `unsigned_supported_` member. It defaults to false, so existing targets behave as before until their subclass sets it. Which subclasses set it still needs checking. I'm also pulling the loop in `WriteInitializerList` into `WriteListItems` with open and close delimiters. The base class writes braces and GLSL21 writes parentheses after its `TYPE[]` prefix, and the new HLSL-family translators can reuse it instead of copying the loop a third time.

Tests should cover several things. `CreateTranslator` should return non-null for each of the nine target bits and null for zero or combined bits. The tool should write files for HLSL11 and SPIRV without errors, and the run time should still log the missing-compiler message for binary targets. A uint expression should be accepted on a target with `unsigned_supported_` and still reported once on ESSL20. Initializer lists should come out byte-identical with braces in the base class and parentheses in GLSL21.